The panel's browser watcher currently connects to the shell as the panel starts. Under Wine that means the "no Internet Explorer" notice can appear before the member's site tree is shown. The watcher should wait until the first list has been shown. The end-to-end sign-in test should then confirm that the notice really arrives once, after the tree.

Right now the sign-in test pumps messages until the login window is hidden and no stray box is up. Any shell notice that turns up along the way is answered with OK and recorded in `notices`. Nothing makes the test wait for that notice. The old comment says the watcher speaks "as the panel starts", and that no longer fits. The panel now creates the watcher with a later connection. It asks for the list first and connects to the shell only after the first list, from a posted message. So the notice comes later than it used to, and the test could pass before it has appeared at all.

I'm adding `!notices.empty()` to the pump condition. The loop then holds, within its 30000 ms limit, until the notice has been seen and pressed, and a missing notice becomes a failure. The comment should say the notice comes once, after the tree. The component fixture separately records, for each notice, the item count the tree showed at that moment.